The `help` command under-reports a king's moves. For White's king it includes castling targets, but for Black's king on rank 8 it never offers castling, because it only looks at White's rook corners. Asking for help on either king should list the castling moves that king actually has.

In `UCIServer::helpCommand`, when the piece is a `ChessKing`, the code asks `castleMove` about rook squares 77 and 7 only. Going by that pair, squares are file times ten plus a row index, and row 7 is White's back rank. So a Black king on row 0 is only ever matched against White's corners. Its own castles with the rooks on 70 and 0 never appear in the output. I'll derive the row from the king's own square (`square % 10`) and try `70 + row` and `row`, h-file first as before. That works for both colours and for any back rank the king stands on, without hard-coding a second pair.

Since I'm now doing arithmetic on `piece->square`, I also guard against a negative square. A king that isn't on the board would otherwise give a negative remainder and nonsense rook squares. In that case the castling lookup is simply skipped.

A test should send `help` for Black's king in a position where Black can castle and check that the castling target appears. It should also confirm that White's king output is unchanged.